Scripts can carry dump and screenshot steps that write files wherever their paths point. A script that ships with a game should not be able to write to the files of the person who runs it. It should be confinable to one folder, with a clear message when a step's path would leave that folder.

Right now ScriptTarget gives dump and screenshot steps nothing that limits where they write. Whatever path a script names gets used. I want an optional writable folder on the target. When it is empty the current behaviour stays, so scripts that people write for themselves are unaffected. Beside it I want one check function that returns the reason a path escapes the folder, or an empty string when it does not. A string reason fits better than a bool because it can go straight into the step's error message. The helper from the other file that names what stands at a path can probably supply the wording for the case where the target is not a regular file.

The ways out are an absolute path, a ".." component, a link in an intermediate folder that leads outside, and a link at the file itself. The last one matters even though writeFileReplacing replaces a link rather than following it. "-" means standard output and always passes. Relative names are resolved against the current directory. Tests should pin each of those cases, a plain name inside the folder, a nested subfolder, and "-".